When the last script dialog (alert/confirm/prompt) is answered, its window disappears before the game is told the wait has ended. Anything that watches for the window to vanish can act before the game knows. The window's disappearance should reliably mean the game has already been told.

Right now `ScriptDialogs::answer` closes and unrefs the WebKit request and disconnects the window's handlers by `shown`. Then it calls `gtk_widget_destroy` on the window, and only after that erases the entry from `m_shown` and calls `m_onWaiting(false)` if the list is empty. So the window can be gone while the waiting state still says true. An observer, probably an automated driver or test that polls for the dialog window, can see it gone and move on before the waiting notification fires.

My fix is to save `shown->window` in a local first. `shown` is owned by the unique_ptr in `m_shown`, so erasing the entry frees it, and the local is the only handle to the window after that. I keep the handler disconnect before the erase, so no signal reaches a freed `shown`. I then erase, notify if the list is empty, and destroy the window last. I add a comment stating that ordering. When other dialogs remain open, no notification is sent, and only the order changes. A test should check that `m_onWaiting(false)` has already happened by the time the last dialog's window is destroyed.